The trailing comments on several member declarations in this file do not line up with each other, and a stray blank line sits before the namespace close. The layout should follow the project's formatting rules, so that a formatter run or format check finds nothing to change here and later edits produce clean, content-only differences.

In the gate class, the private members inside_, closed_, gave_up_, mutex_ and drained_ have their trailing comments aligned to one column. The longer kept_ declaration pushes its comment further right, so the block looks ragged. Near the end of the file there is an extra empty line after the CallbackPass destructor and before the closing of the ostrel_binding namespace. Neither problem affects behaviour. They are only noise that a formatter would report or rewrite. The related headers carry the same kind of misaligned member comments, so this is probably one whitespace pass across the project rather than a local fix.

I am moving the shorter comments out to the kept_ column, not shortening kept_'s comment or wrapping it. That matches how a formatter aligns consecutive trailing comments and leaves the comment text unchanged. No declaration, initializer or comment wording changes. There is no behaviour to test. The check is that the build still passes and that a formatter or format check run on the file reports no further changes.